Game information and splash windows always block the game: while one is open, nothing runs, even when the game asks for the window to sit beside it without stopping play. Such windows should stay open and keep updating while the game goes on stepping behind them.

Today the runner file installs hooks for the debug window, game information and a stepSuspended check, but nothing draws dialog windows once per step. RunInformationWindow and RunSplash call RunDialogWindow and only return when the window closes, so their state lives on the stack. Wiring them to run beside the game needs two things: the window state must outlive the call, and something must draw it every step. The dialog code can move its state into shared_ptr-owned frames and register them through OpenSideWindow. Here I add a WorldHooks entry, updateSideWindows, bound to UpdateSideWindows from dialogs/side_window.h. StepGame calls it after the debug-window update.

I use a hook rather than having the world call the dialog module directly. This follows the existing pattern, such as updateDebugWindow, and keeps the world layer free of dialog headers. I also add the hook to OwnedHooks so the install check reports it if it is missing. ShutdownGame has to call CloseSideWindows before particles and the device go, so textures are released while the device still exists. A test should show that a non-stopping information window leaves StepCounter advancing and that shutdown closes it.